When a mail store write fails, for example because the disk is full, the error only says "Cannot write <path>: <reason>". It does not say how much data was being written. The message should also report that size, and the safe-write and streamed-write paths should word their failures the same way. That makes failures like the full-disk case easier to diagnose and keeps the text consistent.

In writeFileSafely I currently build the failure text inline in three places: after open, after a short write, and after commit. Each time I use QStringLiteral("Cannot write %1: %2") with the path and the QSaveFile error string. writeFileStreamed has the same text copied three times. Rather than expand each copy to include a byte count, I want one shared helper, writeFailureText(path, size, why), declared in store/writefailure.h. Both writers then call it and the wording lives in one place.

In the safe writer the size is simply data.size(), and the cancelWriting-before-return order stays as it is. The streamed writer has no buffer, so it passes 0 on an open failure and file.size() otherwise. It also captures that size before commit, because I probably can't trust file.size() after a failed commit. A test should force a failed write and check that the message contains both the path and the size. The full-disk test case is probably a good place to exercise it.